PolishRun and VoltCurrentTest each carry their own copy of the same bookkeeping. Each counts how deeply its loop is nested, defers a window close while the loop runs, and finishes the close once the last loop returns, including when it throws. The duplication should go, so one fix covers both while behaviour stays the same.

Right now both classes keep a depth_ counter and a closePending_ flag. BitBtn1Click and Button10Click increment depth_, run the loop in a try/catch, decrement on either path, and call resumeDeferredClose. That call runs Controller::FormClose only when depth_ has reached zero and a close was pending. stopForClose resets the button to its idle caption and sets the flag. The only differences are the button, the caption and the body that runs. I'll move this into a WindingLoop member. Its constructor takes the close-finishing callback, here a lambda calling c.FormClose(). It offers run(body), running() and stopForClose(button, idleCaption), with a private leave() that decrements and then checks the pending close. PolishRun's constructor has to move out of line to build it, and the header needs the winding_loop include.

Edge cases to keep: nested runs count each level, and the close fires only when the outermost run unwinds. An exception still decrements the depth and fires the pending close before it propagates. Tests should cover a deferred close during a nested run, a close during a run that throws, and stopForClose returning false when no loop is running.